The access specifiers in the declarations of ExtensionLogFileManager and TimeBeginGuardFormatter sit at column zero. The project's indentation style wants them indented by two spaces inside the class body. The header should be brought in line so formatting checks and later diffs stay clean.

Both classes in this header, ExtensionLogFileManager and TimeBeginGuardFormatter, put their public and private labels flush with the class keyword. Their members are indented by four spaces. The labels probably should sit at two spaces, halfway between, so the header matches the style the formatter config presumably enforces. Running the formatter over the file would also work, but it might touch unrelated wrapping, such as the split formatRecord parameter list. I would rather re-indent only the four labels by hand.

This is whitespace only. The member declarations, the override signatures, the mutex and the capacity fields keep their text and order, so behaviour and ABI cannot change. Nothing else needs updating. No test is warranted beyond the build compiling. It is worth checking whether the matching source file or any sibling headers still use column-zero labels and would need the same treatment.